Teachers can load their own lesson files into the typing tutorial. When a file is refused, the reason is given in Spanish or English: too big, unreadable, not a text file, a line with a character no key types, or nothing to type. Today each of these sentences is written inline as a choice between two strings on an "english" flag, and the tutorial's key labels and layout names do the same. The wording is scattered and hard to review or extend. The tutorial's words should live together as Spanish/English pairs, like the rest of the game's text, and every message should read exactly as it does now.

In the lesson loader, `tutorial_teacher_lessons` takes an `int english` and passes strings such as `english ? "over 8 KB" : "m\xe1s de 8 KB"` to `refuse`. It does the same for "cannot be read", "not a text file" and "nothing to type". The untypeable-character case picks one of two format strings for `snprintf`, filled with the line number and either the character or a "U+%04X" form. The key labels and layout names in the tutorial follow the same pattern, and other screens (credits, balloons, level titles, the race roster) are moving to a bilingual pair read through `in_language`. So I am gathering the tutorial's words into one table, `TUTORIAL_WORDS`, and having the loader index into it by language.

I rename the parameter from `english` to `language` to match the convention `in_language` uses, where 0 is Spanish (the key label code already checks `language == 0` for the Ñ key). The values callers pass should stay the same: 1 meant English before and still selects the English half of the pair. I still need to check that every caller passes that same flag and that the declaration in `tutorial.h` is renamed too. I am not adding a third language, so a pair is enough and an array indexed by language would be overkill.

The fragile entry is `untypeable`. It becomes a format string taken from a table, not a literal. Both halves must keep `%d` before `%s` in that order, and the compiler can no longer check them against the arguments. `-Wformat-nonliteral` may complain and needs a look. The Spanish strings carry Latin-1 bytes (`\xe1`, `\xed`) that the table must keep byte for byte, because the game's fonts expect that encoding. The `why` and `shown` buffers and the refusal paths themselves do not change.

A test should feed the loader each bad input (length of `(size_t)-1`, null data, a control byte, a character no layout key types, a file of only blank lines) in both languages. It should check that the refused lesson carries exactly the old Spanish and English text. For the untypeable case it should also check that the line number and the character or U+ code come out in the right places.